Every command handler in the command-line tool reads its own raw word list. Each one checks for missing values, unknown options, bad counts, times, UTC offsets and delimiters, and prints its own usage error. Because this checking is repeated in every handler, the messages and rules drift apart, and a mistake on the command line only shows up once that command's handler runs. The command line should be read and checked in one place before any command starts. The handlers for collect and export should then work from values that are already valid, with nothing left to re-check or report.

Today runCollect walks the argument vector itself. It pulls out --station, --count and --utc-offset, rejects an empty station name, accepts "all" or a number through parseCount for the count, and sends the offset through records::parseUtcOffset. Any other word starting with "-" is refused as an unknown option. The handler then insists on exactly one plain word, the archive. runExport works the same way. It calls takeArchiveRange to strip --station, --from and --to, then handles --delimiter through parseDelimiter and demands two plain words plus a station. get-records, erase-records, ports and the program commands all have their own versions of this loop. Every one of them prints its own message through s.host.error and returns kExitUsage.

The root problem is that parsing lives inside execution. I am moving the command-line reading into a shared step that fills typed argument structs such as CollectArgs and ExportArgs, and, in other files, GetRecordsArgs, SendArgs and ListingArgs. Commands that take nothing, like ports and erase-records, stop taking arguments at all. In runCollect I read args.station, args.count and args.archive directly. The offset is derived from args.utcOffset through parseUtcOffset, and I trust it to succeed because the reader has already validated it. The count defaults to kDefaultCollectCount when args.count is empty. "all" sets allRecords, and anything else goes back through parseCount. I ignore the return value here on purpose, since validity was established upstream. In runExport, archiveRangeOf turns the ArchiveRangeArgs into an ArchiveRange, parseDelimiter reads args.delimiter, and args.archive and args.out name the files.

I could have kept takeArchiveRange and the per-handler loops and only unified the messages. That would still let the handlers disagree about what counts as valid, and it would still defer errors until dispatch. Another option is to carry fully converted values (an int count, an int64 time) in the structs. I keep strings plus re-parsing instead, because that lets the existing helpers stay the single definition of each format. The price is that each conversion runs twice, so the reader and the handler must use the same functions. archiveRangeOf falls back to the range defaults through value_or when a parse fails, which should not happen if the reader did its job.

Some edge cases need care. An empty count in collect must keep the default, not fail. A --to date on its own still covers its whole day, because parseUtcTime gets true for --to. The export checks that demanded a station and two positional words, which the old handler enforced, now have to live in the reader. The same goes for collect's non-empty station and single archive, and for the one-file rule that oneFile used to enforce for the program commands. I need to confirm that the new reader covers each of these. The header comment for archiveRangeOf says the times were already checked, and the header now includes cli/command_args.h.

Tests should pin down that bad input is rejected before any handler runs, with kExitUsage and a clear message. That covers a bad --count, a bad --utc-offset, a bad --from or --to, a bad --delimiter, unknown options, a missing archive and a missing export station. They should also check that valid input produces the same behaviour as before: the default count, "all", the UTC offset being applied, and the whole-day --to range.